The CSV export does not carry what the app now knows about each row. It has no local time to the second and no timing uncertainty. It also cannot say whether the local date could fall on either of two days, or, for a cross-quarter day, how far apart the mean-sun and true-sun instants are and whether the candidate dates disagree. Traditional dates are whole days with no instant, yet they would be written with meaningless UTC, Julian date, ΔT and time fields. The CSV should carry these new columns, match the JSON export, and leave instant fields empty for whole-day dates.

Today appendRow writes thirteen columns in the order of kHeader: year, event, method, calendar, zone, utc, jd_ut, deltat_seconds, local_date, local_time, utc_offset, weekday, name. It always fills utc, jd_ut, deltat_seconds, local_time and utc_offset from row.jdUT, row.deltaTSeconds and row.offset. ExportRow now has uncertaintySeconds, dayUncertain, an optional gapHours and an optional datesDiffer. It also has rows with Method::Fixed whose jdUT is NaN. The current writer would print "nan" and garbage times for those.

I add five columns after name, so existing columns keep their positions: local_time_seconds, uncertainty_seconds, day_uncertain, gap_hours, dates_differ. The header string and the test's kColumns must change together. For a row, I compute instant = !isAllDay(row) once. When it is false, utc, jd_ut, deltat_seconds, local_time, utc_offset, local_time_seconds and uncertainty_seconds are left empty. local_date, weekday and name stay, because a whole day still has a date. The JSON writer does the same thing with nulls, so the two formats describe a row identically.

eventKey now returns std::string instead of string_view, since turning-point keys like "term-015" are built. I hold it in a local before taking a view into it, or the initializer list would point at a dead temporary. For uncertainty I write a whole number of seconds by casting to std::int64_t; to_chars on the double would give decimals the JSON lacks, and the cast only happens for instants, where the value is not NaN. Flags print as "true"/"false" to match JSON booleans. gapHours goes out fixed to two decimals through a small appendFixed. The JSON side rounds to 0.01 h so the two agree. An absent gap or dates_differ is an empty field, not "false", because "not a cross-quarter day" differs from "dates agree". day_uncertain is always written, since it is a plain bool on every row.

One thing needs care: plain to_chars on a double for the gap would give the shortest round-trip form, not a stable two-decimal column. That is why I use chars_format::fixed with a precision argument. I also still need to confirm that localTimeSecondsText exists in the formatter header alongside localTimeText.

The tests should pin the new header and check that an ordinary instant row reads back with local time plus ":30" seconds, "0" uncertainty, "false" for day_uncertain, and empty gap and dates_differ. A Method::Fixed row should have exactly the instant fields empty while local_date and weekday stay filled. A cross-quarter row should show a two-decimal gap and a dates_differ flag that match the JSON export.